Several source-editor modules each carry a private copy of the same small helpers: one that clamps a 64-bit value into int range and one that tests for a space or tab. The copies do not all behave the same way. The editor needs one shared definition, so these helpers behave consistently everywhere and there is a single place to maintain them.

The word-wrap file has its own ClampToInt, which saturates at INT_MAX and INT_MIN, and its own IsBlank, which accepts a space or a tab. Near-identical copies sit in the anonymous namespaces of other editor files. The helper unit's private ClampToInt only caps at the top, so a large negative value gets cast instead of clamped. One file has a variant named ClampToInt32. I am moving both helpers into the shared misc-procs unit. ClampToInt gets a full two-sided clamp there, and IsBlank becomes an inline function in the header. I also make IsTrailByte public, taking a string_view and a 64-bit position. It returns false outside a far-east locale and for positions outside 2..length.

For the word-wrap file this only means including the header and dropping the local copies. If a local copy stayed, calls would become ambiguous between the global and anonymous-namespace versions, so every file has to lose its copy at the same time. Tests should check the INT_MAX and INT_MIN limits, a negative input below int range, and that IsBlank is true only for space and tab.